The connection list in the web server does not show whether each HTML emulation session's host connection is actually up. The list should track the host connection as it comes up and goes down for the life of the session, so operators can see which sessions are really connected.

Today THtmlSession::Configure attaches sync_ to the emulator session, wires up the field pointers and keeps the session, but nothing outside learns when the host connects or drops. The connection record already has an IsConnected flag, but nothing sets it from the emulator. The emulator session exposes OnConnect and OnDisconnect hooks, which are probably plain function-plus-context pairs given the void* self signature. I plan two static trampolines, Connected and Disconnected, that cast self back and call a std::function<void(bool)> held by THtmlSession. That keeps the session free of any knowledge of the connection record. The request side registers the handler before Open and captures a weak_ptr to the record, so a record gone early is not touched.

Edge cases: the handler is documented to run on the strand, which I should confirm for these events. Teardown clears onConnection_ after detaching sync_ and closing it, so a late disconnect after close reports nothing. A test should check that connect and disconnect flip the flag, and that nothing fires after close.